When a soil gas or plume map is plotted, the window gives no sign of progress while the grid is interpolated and the levels are traced, so a long Plot looks frozen. The Plot should show a progress box naming each step as it begins.

Right now ContourSoilGas calls Contour::InterpolateGrid and then traces its single target level with MapContouring::TraceLevel, and nothing outside ever learns what stage it is at. The same is true of ContourPlume, which interpolates and then traces level by level. The windows call these directly, so they have no place to show progress. I want both functions to take an optional step callback, a std::function of the step name that lives in contourtrace.h next to TraceLevel. I give it a default of empty so that existing callers, tests included, are unaffected. I prefer this to having the map code include the platform progress header, because it keeps the computation free of UI and lets a test record the names it receives.

In the soil gas header this means including contourtrace.h and adding the trailing parameter after random. The source then swaps InterpolateGrid for an interpolation that reports its steps and announces the level with LevelStep(1, 1) before tracing. Calls must check the callback before invoking it. The window builds a ProgressRun before the Plot, and it has to be gone again before any refusal message appears. A test should pin down the sequence of names: interpolation first, then "Contour level 1 of 1". It should also check that an empty callback still plots.